The `probe` and `sensors` CLI commands each repeat the same opening steps. Both parse the file arguments, report bad arguments with exit code 2, read the sensor track, and report an unreadable file with exit code 1. Each command has its own copy of the messages. I want this shared so the two commands cannot drift apart in wording or exit codes.

Right now `runProbe` and `runSensors` both call `SensorFileArguments::parse` with their own allowed switches. On error they print "trevano-cli <name>: <error>" and return 2. Then they call `SensorTrackExtractor::extract` with `DecimalCommaMode::Point`. If the outcome is `Unreadable`, they print "cannot read <path>: " followed by `unreadableReason` and return 1. Only the command name and the switch list differ. I'll move this into a member of `SensorFileArguments`. It takes the command name, the arguments, the allowed switches, the data, an out-parameter for the result, and the error stream. It returns an optional exit code, empty when the command should continue.

I'm keeping the result as an out-parameter rather than returning it, because callers still need `result.read`. `sensors` also branches on `DecodeFailed` afterwards, so that outcome must fall through as "continue" and not end up in the helper. The includes for the extractor and `DecimalCommaMode` move out of the command files into the helper's header and source. Tests should check that both commands keep their exact messages and their exit codes 2 and 1. They should also check that a file with no track still proceeds normally.